The system-layer tests have grown overlapping pieces. Two shutdown tests each set up and run the hook list on their own. The job dispatch helper builds its objects one way, while a separate allocation-failure test repeats the whole construction by hand in another way. Decorative section banners add noise. I want the suite leaner with no loss of coverage. The helper should build a split run the way the threaded process does, so the dispatch test can also sweep allocation failures through it. Shutdown ordering, the failure switch and concurrent registration should be checked together in one test.

Today the shutdown behaviour is split across two tests. One clears `shutdownOrder`, registers three hooks, uses `ksys_shutdown_testFailRegistration(-55)` to refuse a fourth, runs all hooks twice and expects exactly {3, 2, 1}. The other registers from four threads and expects 1000 entries after one run. Both drain the same global hook list, so they already depend on each other's leftovers being gone. I'll merge them. The threads register first, then the three numbered hooks go in, then the refusal is checked, then everything runs twice. The size must then be exactly 1003, so the second run adds nothing. The first four entries must be 3, 2, 1 and then 0. The 0 is probably the object the threaded registrations pass, and it is the newest of those. That one test pins down three things at once: every concurrent registration is kept, order is newest first, and hooks run only once. The null-pointer refusal moves to the end of it.

For jobs, the `JobObjects` struct constructs and destructs the four objects and uses `EXPECT_EQ` on OR-ed statuses. The `dispatch` helper `EXPECT`s every step and carries on regardless. Meanwhile `EveryAllocationFailureIsReportedWithoutLeaks` spells out the same construction with `CleanupList`. It returns each failure, and it frees a block that `ksys_jobParams_takeData` refused. That is the shape the threaded process uses, so I'll make it the only shape. `dispatch` will build with `CleanupList` and return any negative status through `cleanup.finish`. When hand-over fails it will free the block itself, because that block is still ours. It will then dispatch and finish with the dispatch status. Once that is done the separate allocation test is redundant.

I'm keeping the `EXPECT_EQ(block, nullptr)` after a successful hand-over, because ownership transfer is still worth checking on every job. The statuses loop only runs after `dispatchAndWait`. Early-return paths therefore never touch `results`, and the sweep passes no statuses vector anyway.

The sweep then moves into the dispatch test, which gets a longer name to match. It calls `dispatch(answersWith(20, {}), runs)` with the 50-entry `runs` vector already in scope. The per-job run counts are asserted before the sweep, so the extra increments during the sweep don't disturb them. Twenty jobs still goes past the first growth of every array. The lower bound stays at four objects plus twenty blocks plus three arrays. Each failure must come back as the returned status with nothing leaked, and I'm relying on `kiptest::sweepAllocationFailures` to check the live-block count as it does now.

`ThreadCountFollowsTheApplicationsLimits` used `JobObjects` only for the group. It will construct a `ksys_jobThreadGroup` directly with `ASSERT_EQ`, use it in the `threadCount` lambda, and check that `ksys_jobThreadGroup_destruct` returns 0 at the end. The destruct check is the one thing the struct's destructor gave it. If an assertion fails in between, the group leaks, but only in an already failing test.

I'll also drop the dashed section banners, since the test suite names already group things. The long trailing comment in the critical-section test moves onto its own line. Other test files are getting the same banner cleanup, and there redundant cases are folded in as well. That is consistent with this work, but it needs no change here. The last thing I want to confirm is that no other test in this file still refers to `JobObjects`.